The number three, from which the robust mean starts setting outer values aside, is hard-coded in several places. These are the mean itself, the snapping code's choice of a least far-tap reach, and the comments on the take count. If one copy changes alone, the rest drift apart silently. One shared definition is wanted.

Today RobustMean trims only when `n >= 3`. SnapOnto separately drops FarTapLeastMs to zero when `options.Takes >= 3`, and that second test is only right because it matches the first. The SnapOptions comment on Takes also says "from three on" and describes the averaging through TapAnalysis' AverageAlignedTakes rather than RobustMean. Nothing ties these together, so the coupling exists only in prose. I am putting a `constexpr size_t RobustMeanLeast = 3` next to RobustMean's declaration, with a note on why three is enough: one wild value gets outvoted. That needs `<cstddef>` for size_t. Both conditions use the constant, and the comments name it.

I prefer a header constant to a function or a magic number repeated with a comment, because it keeps the compile-time comparison and documents the contract where the mean is declared. Behaviour is unchanged, since the value is still 3 and the comparisons stay `>=`. A test should pin this down. RobustMean of two values is their plain mean. With RobustMeanLeast values or more, one outlier is trimmed. SnapOnto with Takes equal to RobustMeanLeast uses no least far-tap reach.